When the app quits while the local server is being set up and Bun's install (or a migration) hangs, the quit doesn't go through. The hung child keeps the exit waiting, and anything the install started stays running. Stopping the local server has a similar gap: a process the server spawned itself can outlive it. The exit should end a hung install and everything it started, and the interrupted start should report a failure rather than mark the runtime as installed. Stopping the server should end the whole set of processes it began. Leftover processes hold ports and files and block a clean quit.

Today co_run_child hands platform::run_child to runtime::run_blocking with only the command. Once the child is running, nothing outside it can stop it. If bun install never returns, the blocking task never finishes, and shutting the runtime down has to wait on it. So a hung install holds the program's exit for as long as the install hangs. The fix I want starts there: run_child also gets runtime::exit_token(), so the exit can reach into the wait and end the child. That probably means changing run_child's signature in the platform layer and having it watch the token while it waits. I also want a short comment on co_run_child saying why the token is there.

Killing only the direct child isn't enough. In the case I care about, the install has started a process of its own, and that process would be left behind as an orphan. The end on exit should reach the child's whole process group, or whatever run_child uses to track descendants; I still need to look at how it spawns. The same concern applies to stop_this_computer. The server may start helpers, and stopping the server should end those too. I need to check whether stopping currently signals only the server's pid.

An alternative the structure suggests is to let shutdown skip past blocking tasks, abandoning the thread. That would unblock the exit but leave the install and its descendants running, which is exactly the leak I want to avoid. Adding a timeout inside run_child is also wrong: a slow but healthy install must not be cut off. Tying the end to the exit token keeps normal runs untouched.

For the tests, I'll add a fake Bun script. For install, it backgrounds a sleep, writes its own pid and the sleep's pid to a file, and waits; every other command execs the real MIRL_BUN. The start has to run on its own thread so the test can call runtime.shutdown() the way the program's exit does. The start may fail by throwing once the runtime is torn down, so the helper turns an exception into an error carrying the exception's text. The test then checks three things. Both pids end within the eventually limit. The future becomes ready within 30s and holds an error. And no .installed marker appears in the runtime folder, since a cut-off install must not count as done. If the processes don't end, the test kills the group itself so a failure doesn't leak a sleep.

For "gone", a plain kill(pid, 0) isn't the right check. An ended process that nobody has reaped yet still answers it. The orphaned sleep is reaped by init, and the test isn't the parent of either process. So I'll read /proc/<pid>/stat and treat state Z as gone. I'll find the state after the last ')', because the command name can contain parentheses. If the file is unreadable, the process has vanished in between, and that also counts as gone. This needs <sstream> for parsing the pid files.

For the server test, the fixture server needs to learn a MIRL_FIXTURE_GRANDCHILD variable. With it, the fixture spawns a long-lived child and writes that child's pid to the given path; that fixture change still has to be made. The test starts the server, waits for the pid, and confirms the grandchild is alive. It then calls stop_this_computer and expects the grandchild to be gone, killing it directly on failure so it doesn't outlive the run.